In the desk's lending and return code, every step answers with bare integers (0, 1, -1, -2), and the same number means different things depending on whether the ordinary desk, the find desk or the hand-on of a returned copy is lending. The hand-on also keeps the returned copy, its candidates and its chosen row in member fields between calls, transactions are managed through global state, and whether a failure concerns only one requester is decided from a hard-coded list of error numbers. I want named outcomes, per-return state passed explicitly, transactions held by each action, and failure classification kept in one shared place.

Today lendCopy takes a Lender and a code and returns an int, and refuse, lookBeforeLocking, readLocked, lendFailed, findAttemptFailed and handOnAttemptFailed all answer in the same integers. The comments have to explain each time what -1 means: "refused" for the desk, "pass over" for the hand-on, and -2 is "failed, logged and kept" for the find desk but "undone, reported" for the hand-on. subPassToApplicant and intLendToApplicant read the candidates from m_candidates, remember the pick in m_chosen, and use m_return for the return whose transaction is open, so the hand-on only works if those members were set just before the call and are not stale.

Transactions go through LIB_DB_InTrans and m_desk.rollback, so every step has to guess whether something is open and whose it is. failureAboutRequester makes that worse. For reads it checks whether failedAt is in a list of indexes the caller assembled, and it treats g_lngErrNo 60 as a special case. For writes it compares against a fixed list: 54, 60, 1013, 3113, 3114, 28, 20001, 20002. The return case repeats the same bookkeeping with its own handOnFrom and queueLock indexes.

I'll give the lending two enums. LendEnd covers how one lending ended: Lent, Refused, Stop, PassOver, FailedPassOver, Undone. HandOnResult covers what the hand-on answers to the return: Lent, PassOver, Stop, Undone. Each caller maps LendEnd into its own terms instead of sharing one set of numbers. HandOnReturn becomes a struct the return builds and passes by reference. It holds the return's LIB_DB_Trans, the copy, the borrower, the queue keys, the workload call, the closing reads, and the committed batch with tailFailed. The candidates arrive as a DBResultSet parameter, and the requester tried arrives as a HandOnRequester. The Attempt carries its transaction pointer, the return and the requester, and lendCopy takes the Attempt directly. Member state could have stayed with the results merely renamed, but then the hand-on would still depend on fields set earlier, which is the fragile part.

Failure classification moves to a DeskFailure, judged through failureScope and afterFailure. The batches mark each statement with a group: in addFactReads, a reader's arrivals and loans join stmt::kRequester. Scope is then decided by which group failed, not by index lists, which lets onlyHandOnReadsFailed and giveUpHandOnWithoutQueue take the failure itself. It also makes the ReturnCase indexes handOnFrom and queueLock unnecessary. attemptFailed becomes the single entry point. The hand-on goes to handOnAttemptFailed. Other lendings first commit a transaction whose failed locked reads wrote nothing, so the locks are released. The find desk then goes to findAttemptFailed, and the desk's lending rolls back its writes before lendFailed reports.

Along with this, lockReturn and handOnReturned take the return's transaction, and refuseReturn goes away. pickUpFailed becomes static and takes the pick-up's transaction. Pick-up updates become a vector of places under the updates group, empty when the rule read first is gone. The other files need matching work: the desk's begin, commit and rollback helpers give way to a transaction() factory, and requester judgement can use rows grouped by reader once per round. The edge cases I need to preserve are a hand-on attempt that fails while the return's own statements already stand, and a closing round where only the hand-on's reads failed, in which case the return still commits and the copy goes home.

Tests should lock in that the classification has not moved. A failed read of a requester's own rows passes that requester over: for the find desk the error is logged and kept, and for the hand-on the attempt rolls back to its savepoint. The copy or queue rows failing, a lock not had while writing, a lost session or a deadlock stop the find desk. The hand-on's comment still says a deadlock or a lost session undo the whole return, with the report shown. A passed-over failure must show only once, after the commit. Two returns in a row must not share candidates or the chosen requester.